In the "Add GFF Field" dialog, the field list has a fixed minimum width of 390 pixels. That width does not account for the designed widths of its four columns, the frame, or the vertical scroll bar, so the columns can be squeezed or cut off. In the localized-string list, pressing Tab moves between cells instead of leaving the list. The last column is stretched in a way that ignores the scroll bar. The "Specify Modifier Label" prompt opens without being tied to this dialog. Every list should be usable from the keyboard, and both lists should lay out cleanly.

The field list's minimum width is a bare 390. The four column widths given to FitColumn in RefreshFieldList, 70, 120, 100 and 110, already add up to 400. That is more than the minimum before the frame on both sides and the vertical scroll bar are counted. On a narrow layout the designed columns cannot all fit. The real need is the sum of the columns, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. Columns that grow past their designed widths because of longer text are left to the grid's horizontal scroll bar. The StringGrid work elsewhere now turns that scroll bar on as needed.

I could replace 390 with a bigger hand-picked number, but it would drift again the next time a column width changes. I'll pull the four widths into one constant array and use it in two places. RefreshFieldList loops over it for FitColumn, and the constructor uses std::accumulate over it for the minimum width. The remark about "ExoLocString" needing more than the old 80 pixels moves next to the constant, along with the column names, so the numbers explain themselves. This needs QStyle for the pixel metric, numeric for accumulate, and iterator for begin and end on the array.

gridLocStr is a plain QTableWidget with an 80-pixel language column and a 186-pixel text column. It uses setStretchLastSection(true) and never shows a horizontal scroll bar. I'll make column 1 stretch explicitly with setSectionResizeMode. That states the intent directly: the text column takes whatever the view has left inside its scroll bar. This matches how the key-value grids elsewhere now use SetFillColumn instead of stretching the last section. Column 0 keeps its fixed 80.

The localized-string grid is not a StringGrid, so it doesn't get the new tab behaviour from that constructor. I'll call platform::UseGridKeys on it, which turns off tab-key navigation, so Tab moves focus out of the list like every other list in the program. The field grid is probably a StringGrid, since it has SetFixedRows and SetRows, so it should already get this behaviour. That still needs a look to be sure.

btnNewClick shows the modifier-label prompt through platform::RunModal(prompt) without a parent. I'll pass *this so the prompt is modal over the dialog that asked for it. I need to check that RunModal has an overload taking an owner and that other callers are consistent. The early returns on a rejected prompt or an empty label stay as they are.

For tests, the every-list harness should reach this dialog's lists as modals. It should check that Tab leaves gridFields and gridLocStr, and that the field list is at least as wide as its designed columns plus frame and scroll bar. No column should be clipped while the vertical scroll bar is visible. The localized-string text column should end at the viewport edge, with no horizontal scroll bar. A file with an ExoLocString field that has language entries and a Byte field gives both lists rows to check against.